Loading a configuration file trusts whatever path it is given. Pointed at a FIFO that nobody writes, it waits forever; pointed at /dev/zero or a huge file, it keeps reading and growing memory. A configuration loader should never hang or run away like that. It should refuse anything that is not a regular file, or that exceeds a sane size of 16 MiB, with one clear problem naming the path.

Today LoadConfigFile probably just opens the path and reads it all. An existing test already covers unreadable files being reported as a whole. A FIFO blocks the open itself, /dev/zero never reaches end of file, and a multi-gigabyte file is read in full. So the decision has to come before the read, and for a FIFO before a plain blocking open. That means checking the file's type and size up front, either with stat on the path or with a non-blocking open followed by fstat. The limit belongs in a named constant, kMaxConfigFileBytes, so the test can refer to it instead of hard-coding 16 MiB. The refusal should follow the existing whole-file convention: return -1, add exactly one problem with line 0, and leave the source untouched. The messages are "<path>: not a regular file, not a configuration file" and "<path>: file is larger than 16 MiB, not a configuration file".

The test pins down three cases: /dev/zero, a fresh FIFO created with mkfifo in a scratch directory, and a file resized to one byte over the limit. Resizing makes it sparse, so it costs no disk. For each case it checks the return value, that there is a single problem, its line number, and the exact message text. mkfifo and /dev/zero are POSIX-only, so the test stays out of Windows builds. It relies on a shared ScratchDir helper from the test support directory, which still needs a look to confirm it exists and is linked into this test target.